A mod pack folder is trusted today on frame numbers alone. When applying a pack, the importer only checks that each frame file belongs to a frame pack.json lists as added or changed. A file edited afterwards, cut short, or copied in from another pack under the same name is applied without a word. An export that is stopped partway through rewriting an existing pack can leave a folder mixing old and new files that still looks whole.

A pack must apply only with exactly the files it was made with. Damaged or half-written packs must be refused, and nothing may be written. Packs made before this check existed must keep applying as they do now.

Right now the pack check compares the frame files in the folder against the frames pack.json names. A file for an unlisted frame is refused with "frame 001-002 is not one pack.json lists as added or changed". A listed frame with no file is refused too. Nothing looks at the files' contents. A pack made with a different mod, or one whose file was truncated by a full disk, passes as long as the names match. And when an export rewrites a folder that already holds a pack, a stop between files leaves the old pack.json next to a mix of old and new files.

The fix is for pack.json to record what the export actually wrote. For each added or changed frame it lists the files that bring it. Each file gets its size and SHA-256. A "finished" flag marks the pack as whole. On the export side the size and digest have to be read back from the folder after the files are written, not computed from the in-memory bytes. What matters is what is on disk. A file can bring more than one frame, a sheet and its description for example, so the file table is keyed by name and each file is sealed once. SHA-256 is needed outside the modpack code now, so it moves to the files layer, and its tests move with it.

To handle an export that stops partway, pack.json is written first with "finished" false and no frames. Only after every file is written and sealed is it rewritten whole. Writing the files over the old pack and then updating pack.json would not work: a stop in between would leave the old pack.json describing files that have partly changed. With the unfinished pack.json written first, a stopped run leaves a folder the importer refuses by name ("the pack is unfinished"). If the export hits a file it cannot write, it reports "pack.json left unfinished: the pack would lack frames" and exits 1. A second test file kills a running export with SIGINT and SIGTERM at many points. It expects the folder to apply as the older pack, as the new one whole, or not at all.

On the import side the checks become precise, and each message ends "nothing written":
- a file pack.json does not list is reported as "none of the files pack.json lists (left from another export?)";
- a length mismatch gives "it is 10 bytes long where pack.json lists …";
- a digest mismatch says it is not the pack's file.

A same-named file from another pack usually differs in length, so that case is reported through the length message. The size check comes before hashing, which is cheap and gives the more useful message. A missing file keeps the existing message.

Version 1 packs have no "files" and no "finished". They still apply, with the old number-only check and its old wording for a stray frame. The importer notes on stderr that the pack "made by an earlier version, it lists no sizes or checksums of its files". This keeps existing packs usable without pretending they were verified.

In this test file, the damaged-pack table gains four cases: a flipped last byte, a file cut to 10 bytes, another frame's file copied over 001_001.res, and "finished" set to false. The stray-file case takes the new wording. A separate test builds a version-1 pack by stripping "finished" and the per-frame "files". It checks that the pack applies with the warning, and that a stray file still gets the old message. Another test blocks the last file, 004_000.res, with a directory. It checks that the export fails, and that pack.json is left unfinished with zero frames. The importer must refuse it and write no output. With the directory removed, the rerun must give a pack that reproduces the newer archive byte for byte.